The logical screen the game draws on, its framebuffers and the way frames are presented all live in the platform window layer, mixed in with window and event handling. They should belong to the graphics layer, so the window layer only opens the window, knows the logical size and shows the pictures it is given. The graphics test for frame clearing should keep passing after the move.

The test that checks each frame starts clear currently asks the platform layer which framebuffer is logical, through PlatformLogicalFramebuffer, and whether the present can show parts, through PlatformPresentsParts. With the logical screen moving into the drawing layer, those questions now go to runtime/gfx/screen.h. The test includes that header and calls LogicalFramebuffer and PresentsParts instead. What the test pins down stays the same. On a GPU present the next frame is drawn on the other of two framebuffers. On the processor's present the same one is kept. After two ShowFrame calls the same framebuffer is bound again. Each frame reads back as black where the previous frame drew a white box.

The engine changes to match. It creates the logical screen after PlatformWindowOpen and calls FailStart when framebuffer objects are missing. It destroys the screen before PlatformWindowClose, both in CloseEngine and in the FailStart exit path. It presents through PresentScreen and PresentScreenParts, and it passes ShowLastFrame as the new on_expose handler. The test fixture probably needs a look so that it still creates the screen the same way the engine does.